Stopping a backup session leaves the cache thread's share of the work undone. Writes that the hook held back are never released when the session stops, the cache worker thread is never stopped, and freeing the session leaves behind the cache store, the cache map and the block table. Stopping should first let every held write through without capturing anything, then end the thread once nothing is queued and no session is active. Freeing should then release those structures, so a stopped session leaves no stuck I/O, thread or memory behind.

Today __stopSession moves the state to CLOSING if it was at or below CGD_STATE_READING and clears activeSession under activeSessionUsers. Where the held writes should drain and the cache thread should stop, there are only placeholder comments. __freeSession closes only the BR cache and the disk info. Now that the cache thread exists, held bios would stay queued forever and the thread would outlive its session, so the placeholders have to become real calls.

I'll call flushWorkQueue right after the state change and before activeSession is cleared. The ordering argument is that hooks hold bios only in states 4 to 6 and make that decision under writers. Once the state has moved past that range, nothing new gets queued, and kbackupd can release what remains without capturing it. I kill the thread with killWorkQueue only after activeSession is NULL, when the queue is empty and no session can hand it work. Killing it earlier, before the drain, would strand the queued bios, so this order is forced. In __freeSession I add closeCache where the store belongs, and closeCacheMap and closeBlockTable at the end, keeping reverse build order. The windows, freeMMBRs and closeBUBlockMap stay as placeholders for later work.

I also want to spell out the reasoning behind waitForHookUsers. A hook may have raised hookUsers before activeSession was cleared and then blocked on writers. Once it gets writers, it sees the state above 6 and touches only writers and state. So the wait must come after writers is released, because waiting while holding writers would deadlock, and before the record is freed. Tests should check that writes held during a capture complete when the session stops, that the thread exits, and that a hook racing the stop neither deadlocks nor touches freed memory.